When an archive with many small entries is restored, the "N files restored" text appears to be rebuilt for every single entry, even though nobody can see it until the windows are next served. With hundreds of entries that is wasted work on the hot path. The count should be formatted only when it can actually be seen, whenever pending window messages are handled, plus once at the start and once at the end. It must still be exact each time it is shown, and a run that is stopped early must finish showing the number it really restored.

I think the run currently pushes a fresh count string to the host after each restored entry. That is why the host's list of counts would grow with the number of entries rather than with how often the UI gets a chance to paint. The wording has three forms: "No files restored", "1 file restored" and "%1 files restored". So every update means a QString format, and in this test a host-side append. For hundreds of tiny entries that cost is out of proportion to the work of restoring them.

I plan to mark the count as stale when an entry is restored, and to format it only where messages are served and when the run ends. Throttling by time would be the other obvious way, since the log already flushes by the clock. But a time-based count could be out of date at the exact moment the windows are served, which is the only moment it matters. Tying it to serving keeps what is visible correct without a timer. The end of the run needs its own update. That covers a normal finish and a RequestStop alike, because the last entries may finish after the final serve, and a stopped run must not leave an old number on screen. The initial "No files restored" should still appear before anything is restored.

The test builds a 400-entry deflated archive with Python. Each time messages are served, it checks that the newest count text matches Run.RestoredCount(). After the run, the first count must be the zero text and the last must be the 400 text. The number of counts must not exceed served + 2, which allows only the start and end updates beyond the serves. It then clears the output, stops the run from inside the first serve, and checks that RestoredCount is below 400 and that the final count text matches it.